At startup the input windows open right after the main window is shown, and they are meant to sit just below its frame. The window manager has not framed the main window yet at that point, so they can land at the wrong height. They should open neatly below the main window's real frame.

In StartHalcyra the main window is shown with window->show(). Then NamesDirty is set and ShowInputWindows() runs straight away. The input windows are placed below the main window's frame, so placement reads the main window's frame geometry. Right after show() the window manager has probably not framed the window yet, so that geometry counts no title bar or border. The input windows then start too high, or the placement code has to guess the frame. I want startup to wait briefly for the real frame before opening the input windows, and the window_frames helper AwaitWindowFrame does that, so I include its header and call it just after show().

Waiting only at the call site keeps the other placement code simpler. If the window manager never frames the window, the wait has to give up at some point and not block startup. That behaviour lives in the helper and still needs a look. A test should check that the input windows' tops sit below the main window's framed bottom.